Log lines carry no severity today. The operator cannot tell a routine line from one that needs attention, and subscribers cannot either. The bounded log's per-minute summary of suppressed lines ("N more in the last minute") should be marked as a warning. The individual lines that pass within the rate should stay informational.

Across the project, log lines are becoming lines with a severity attached. Observers and drainLog callbacks will receive a severity next to the text, and published log lines will carry a prefix such as <6> or <3>. The bounded log passes ten lines of each kind per minute. When the minute turns over on poll(), it adds a line such as "473 more in the last minute". That summary says the rate was exceeded, so it should be logged as a Warning. The lines that passed are ordinary and stay Info. Nothing about how lines are counted or suppressed changes.

In the test I check that the recording fake's severities start with Info for the first passed line and end with Warning for the summary, for every kind. This assumes the recording fake keeps a severities list in step with its lines, which probably comes with this work. The existing checks on the exact text and on suppressed() still hold.